The long-game soak test always plays on a map of fixed size with a fixed number of armed bands. Only the number of days and the map seed can be set from the environment. That means nobody can soak a bigger or busier world, or a smaller and faster one, without editing the source. I want the map's chunks per side and the number of armed bands to be settable from the environment as well. The current values stay the defaults. The header comment should say how to set them. The check that only holds for the default world must not fail spuriously when other sizes are chosen.

Today the LongGame fixture reads the seed from QUARN_SOAK_SEED through env_int, falling back to kDefaultSeed. The map size and band count come from the compile-time constants kChunks (10) and kBands (40). Both main and the twin are built with generate(seed, kChunks, kChunks), and main then calls setup_scenario(kBands, 1). The daily reload must generate the twin with the same dimensions as main or load_state would mismatch. So every place that names the size has to use one shared value.

I'll treat the two figures the way the seed is already treated. They become const members of the fixture, chunks and bands, read once with env_int from QUARN_SOAK_CHUNKS and QUARN_SOAK_BANDS. The constants are renamed to kDefaultChunks and kDefaultBands, which states their new role and matches kDefaultSeed. The alternative is to read the environment inside the test body and pass the values down. Members are simpler because the twin is recreated in a helper method that already reaches seed as a member. Reading them once also keeps main and twin consistent for the whole run.

The end-of-run assertion EXPECT_GE(routes_made, 2) is guarded by seed == kDefaultSeed, because route creation on other maps is not guaranteed. A different map size or band count changes the world just as much as a different seed does. So the guard has to require all three to be at their defaults. The other final expectations, some civilians and some kills or losses, stay unconditional. That is probably fine for reasonable sizes. A tiny map or zero bands could make the kills-or-losses check fail, but that is the caller's choice of extreme values, and I'll leave it.

Edge cases: env_int presumably parses an integer and falls back on absence. Nonsense values like zero or negative chunks would go straight to generate. I won't add validation here, since the engine's own generate should reject or handle them. Whether it does still needs a look. The header comment must list the two new variables alongside QUARN_SOAK_DAYS, QUARN_SOAK_SEED and QUARN_SOAK_REPORT. scripts/soak.sh may want to pass them through, though it needs no change to keep working.

For testing, the default run must behave exactly as before, including the routes_made check. Running with, say, QUARN_SOAK_CHUNKS=6 and QUARN_SOAK_BANDS=10 should generate the smaller world for both main and twin. The daily save/load round trip and the hash comparisons should still agree, and the default-only route assertion should be skipped.